The phonebook converter echoes file names back to the user in several messages: the "Compiling X to Y" banner, "Can't open", "Input and output are the same file", "Error reading" and "Error writing". Today it prints the names exactly as they arrive, so the way a name is shown is inconsistent with how file names are shown elsewhere in the tool on the host platform. Every message that names a file should show it in the same platform-appropriate display form, so that users see one consistent spelling of their paths.

Right now each message concatenates the raw std::string it was handed. `CantOpen` builds "Can't open " + name. `ConversionFiles::Open` reports the same-file case using output_name. `ConversionFiles::Commit` reports "Error writing " + output_name. `Convert` prints the verb banner from options.input and output_name, and the kReadFailed case uses options.input. None of these go through any formatting, so a path appears exactly as typed or as defaulted from direction.default_output.

The platform header probably already provides a helper, `DisplayName`, that renders a path the way the platform presents it. My plan is to wrap every user-facing occurrence of a file name in that helper. The alternative would be to normalise the names once when options are parsed. I'm rejecting it because the raw names still have to reach `NameSameFile`, `output.Open` and `files.Open` unchanged, and changing them would risk altering which file is actually opened. Keeping display separate from identity limits the change to the text. I'll include common/platform.h and touch only the string expressions inside the message calls. The longer banner line gets wrapped to stay within line width.

For edge cases, output_name can come from the default phonebook rather than from the user, and it should be displayed the same way either way. The bad-input path prints outcome.message, which comes from the compile step, so any file names embedded there are outside this change and still need a look. A test should check each message (banner, can't open, same file, read error, write error) and confirm it uses the display form, while the file actually opened is still the raw name.